The fake route tool in the filter engine tests acts like a working route table: deleting or adding a default route really edits its lines. The tests should instead face a route table whose default route never changes, whatever is asked of it, so they pin down how the engine behaves when route changes have no effect.

Today FakeRouteTool::deleteDefaultRoute drops every five-field "0.0.0.0" line whose third field matches the gateway, unless deleteWorks is false. It returns whether any line went away. addDefaultRoute appends a formatted route line and returns true for a non-empty gateway. Because the fake emulates a cooperative table, the tests mostly exercise the path where changes succeed. The failure case hangs on one flag, and only for delete.

I will make both methods record the call in calls and return false, leaving lines untouched. deleteWorks then has no meaning, so it goes. Any test that sets it, or that expects lines to change after a delete or add, probably needs updating. The calls list stays, so a test can still check the order of delete and add attempts. It should also check that routeTable() still reports the original default route afterwards, and that the engine copes with both operations reporting failure.